The print preview screen has grown into one very large source file. Its loading flags, selected printer, print-area size, tile mode and settings, printer margins and PDF info all sit directly on the page widget, next to several helper widgets that are defined inline. That makes the screen hard to read and change, and the tests reach straight into the widget's private members. I want the screen's working state kept apart from its widgets and the helper widgets moved into their own files. Behaviour must not change, and the print preview, options and tiles tests must keep passing.

Right now the options test treats the page as one object that holds everything. It waits on page->_isLoading and page->_isLoadingPrinters, compares page->_selectedPrinter->name with the printer shown in the calibration controls, and checks page->_selectionWidth, _selectionHeight, _tileMode, _printerMargins and _tileSettings directly. One test goes further: it resets _pdfInfo, sets _isLoading to true, clicks the tile switch, and then calls _loadPdfInfoAndPreview() on the page to act out the page size arriving late. All of that relies on these members being fields of PrintPreviewPage itself.

The reason for the work is the screen's source file. It defines SelectionHandle, SelectionOverlay and PrintAreaBox inline, and it pulls in PDF loading, page size, printer choice, rendering, painting and QtConcurrent/QCoro includes, all mixed with the data the screen keeps. I plan to move the helper widgets into their own headers and to gather the screen's data, together with the loading code that updates it, into one state object that the page owns and hands out through an accessor. I considered leaving the fields on the page and only moving the widgets out. That would shrink the file, but the data and its loading logic would still be tied to the widget code, which is the part that is hard to follow.

For the tests this is a mechanical rewrite. Each access to page->_x becomes page->state()->_x, and the call to _loadPdfInfoAndPreview goes through the state object as well. The field names stay the same, so the assertions read as they did before and nothing about the expected values changes. The same rewrite is needed in the main print preview test and the tiles test, where the print helper also waits on _isPrinting. Those files need different include fixes: they start including printing/printers.h directly, probably because the screen header stops bringing it in for them. In the options test, cups_printing.h and printer_utils.h can probably go, since nothing left in that file uses them. printers.h stays there.

The late-arrival test is the edge case I need to handle most carefully. It changes state directly and then expects the widgets to follow. The tile switch has to put 8.5 into _selectionWidth while the paper stands in for the page. When the load finishes, the width and height must become 2384/72 and 3370/72, and the width field must show "33.11". So the state object has to keep its link back to the page's fields and overlay, and moving the loading code must not break it. The same applies to the tile-mode test: turning tiling off has to bring back the paper bound and rewrite the width field from the state's _selectionWidth.

I also need to keep the widget-facing accessors the tests use, such as tileSwitch(), widthField(), tileOverlay(), tileOptions(), selectionHandle() and previewBoxSize(). The drag test sends mouse events to the handle, and that handle now lives in its own header, so it has to behave exactly as before: it must still feed deltas into the selection and clamp at the page width while tiling is on.

The existing tests are what this refactor should be checked against, and I don't plan to add new behaviour checks. Together they cover the loading flags clearing, the selected printer reaching the calibration controls, clamping of typed and dragged sizes to the paper or to the whole page, tiling overlap feeding the sheet count caption, and the tiled preview image differing from the plain one. If all three test files pass after the switch to the state accessor, the split has kept the screen's behaviour intact.